The game saves the wrong window position when it quits while the window is maximised or minimised. It stores wherever the window manager has parked it, not where the window returns to when restored. On the next start, the saved position is clamped against the client area alone, so the frame and menu bar can end up off screen. The position should be kept from the window's normal state, and the whole outer window should be checked against the screen. Message boxes should also be able to show custom button captions.

Right now SaveSettings takes Host_.Position() unless the game is in full screen. LoadSettings clamps the saved corner with Host_.ClientSize(). Both ask the wrong question. A maximised window reports the screen's corner, and the outer window is bigger than the client by the frame and menu bar. Restoring the host's real geometry before saving would flicker and fight the window manager. So I'd rather have the host interface answer two new questions: NormalPosition, meaning where restoring puts the window, and WindowSize, meaning the outer size. The GTK host tracks this through window-state and configure events. The headless host needs the same behaviour so tests can drive it. In the headless host, WindowSize is the client plus a settable Frame_, which defaults to zero so existing tests keep their numbers. SetMaximized remembers Position_ in RestoredPosition_, moves the window to {0, 0}, and puts it back when un-maximised. Calling it twice with the same value does nothing, so a second call cannot overwrite the remembered position.

While I'm changing the interface, MessageBox gains a buttonCaptions argument that defaults to empty. The headless host records it in TShownMessageBox so tests can check the captions that were passed. Tests should pin down three things. First, a maximised headless host saves its pre-maximise position. Second, loading clamps using the client size plus a frame set through SetFrameSize. Third, message boxes keep their captions exactly as given, or an empty list when none are given.